Several calls in the gradient pick list discard a boolean result with a bare (void) cast and give no reason. A reader cannot tell whether the result is ignored on purpose or by mistake. Each discarded result should carry a short note saying why ignoring it is harmless.

In TGradientPickList the destructor calls list_.unbind() and casts its result to void with no explanation. In this pick list, if the list was not bound, unbind returns false and there is nothing to undo. A note saying "false: it was not bound" covers that. The style menu loop also drops the result of setDisplayStyle inside each action's lambda. Every style offered in kStyleItems is one the list accepts, so one comment above the addAction line is enough. I am not adding a check or a log line here. That would hint that failure can happen and would change behavior in a destructor, which I don't want.

The same kind of note is going onto other discarded results across the codebase, so the wording should match those. Nothing here changes behavior, so no new test is needed. Existing tests for the pick list's restore of savedIndex_ on destruction should still pass unchanged.